Merging captures costs far more memory than it should. However many captures are given, the merger sets up frame buffers for the largest number of captures it supports. On a small machine a merge of only two captures can then fail at once with "not enough memory". A merge should only need memory for the captures actually given.

The per-capture lines of the merge report, in both text and JSON, should also name each capture exactly as the user gave it on the command line.

Today `merger_init` takes no count. It zeroes `captures` and then allocates `spare`, `frame`, `plane` and the rest for every one of the `MAX_MERGED_CAPTURES` entries. Each capture costs two `MAX_DV_FRAME_SIZE` buffers plus a `MAX_PLANE_SIZE` one, so that adds up, and the run fails outright if any single allocation fails. `merger_shutdown` walks the same full array. `merger_start` then clamps the count it is handed to `MAX_MERGED_CAPTURES`. `run_capture` already knows how many captures there are from `captures.size()` before it creates the merger, so nothing stops that number reaching init.

I'll pass the count into `merger_init` and clamp it there to `MAX_MERGED_CAPTURES`. I'll keep the result in a separate `allocated` field beside `count`. That is not the same thing as `count`: `count` is what `merger_start` later decides to take, and it is reset to 0 at init. Shutdown must free exactly what init allocated, whatever start did. `merger_start` then clamps against `allocated` rather than the constant. A caller that passes more `firsts` than it asked init for then cannot reach captures whose buffers were never allocated. I could keep the constant-sized loop and lean on `free(nullptr)` for the untouched entries. But shutdown also calls `frame_reader_shutdown` on each reader, and restricting both loops to `allocated` keeps init and shutdown plainly symmetric. I will also reword the header comments so the limit for `merger_start` is the count given to `merger_init`.

Edge cases follow from this. Because `allocated` is set before the allocation loop, a partial failure still leaves shutdown walking only the entries it tried to fill. Failed pointers there are null, and the untouched ones past `allocated` were zeroed by the memset. More operands than `MAX_MERGED_CAPTURES` still clamp as before. A count of zero allocates only `best` and `concealed`. The failure path in `run_capture` returns right after `brim_error`. I should check whether `merger_shutdown` is reached on that path and that it copes with a merger whose init failed.

For the report, the printers read `c.first` out of each `MergeCapture`. I want the names to be exactly what the user typed. Probably `c.first` is not always that string, for example for standard input or a capture left out. I'd rather not depend on what `merger_start` stores. So `print_json_tail`, `print_text_tail`, `print_json_captures` and `print_text_captures` each take the operand list, and index it by capture position. `run_capture` passes `o.operands`. The indexing is bounded by `m->count`, which cannot exceed the number handed in. Still, I need to check that `o.operands` lines up one-to-one with `captures`, the list the count came from. If `captures` is derived with any reordering or filtering, the names would be wrong or the index could run past the end. In the non-merged case the printers return early on a null merger, so the names go unused.

The call site in `run_capture` changes to pass `static_cast<int>(captures.size())` to `merger_init`. Other callers of `merger_init` and the printers, such as tests or another command, need the same update, and the compiler will point them out.

A test should merge two captures, and ideally run under an allocation limit well below what a full `MAX_MERGED_CAPTURES` set would need, to show the smaller footprint. It should also run a merge with more operands than `MAX_MERGED_CAPTURES` to confirm the clamp and a clean shutdown. A third check should force allocation failure partway through `merger_init` and confirm shutdown neither crashes nor leaks. The text and JSON reports should show each capture name exactly as given, including a refused capture and standard input.